The adjust and merge subcommands each carry their own private exit-code list and their own helpers for printing an error and reporting wrong usage. The two copies already name the same kind of outcome differently: adjust calls code 5 a write failure, merge calls it a general failure. As more subcommands arrive, these copies will drift, and scripts will see different codes for the same kind of failure. Both commands should report usage errors, read failures and other failures with one shared set of exit codes and one way of printing. Messages should keep each command's name as a prefix.

Today the adjust command declares its own anonymous-namespace enum: Done is 0, WrongUsage is 2, ReadFailed is 3 and WriteFailed is 5. It also has printError, which writes the message and a newline to stderr. Its usageError prints "adjust: " plus the message, then the parser's help text, and returns WrongUsage. The merge command has almost the same block: the same printError, a usageError with a "merge: " prefix, and an enum of Done 0, WrongUsage 2, ReadFailed 3, SizeMismatch 4 and Failed 5. The duplication is the problem. The two enums already disagree on what to call 5, and nothing ties them together.

I plan to put the exit codes, printError and usageError in one small common header that both commands include. usageError gains a first argument for the command name, so it can still prefix "adjust: " or "merge: ". A shared base class for commands would be heavier than this needs. Keeping local enums that alias shared values would leave the same duplication in place. The codes get a Cli prefix because they now live outside each command's private namespace, and bare names like Done or Failed would be too generic there. Each command keeps its own tr wrapper, because the translation context differs: "adjust" versus "merge".

On naming, I'll give up adjust's more specific WriteFailed and use the shared general failure code for a failed write. Merge already uses its Failed code for its own errors, and a write error is one kind of failure. This only keeps the number a script sees if the shared failure code keeps the value 5 that both old enums used, so I need to make sure it does. SizeMismatch at 4 has to stay in the shared set for merge, even though adjust never returns it.

Inside runAdjust, every usageError call gets "adjust" as its first argument. That covers:
- parse errors
- the wrong number of files
- an output name with no writable format
- an unknown effect
- a bad filter colour
- an out-of-range control value

showHelp takes the shared done code. The read and write failure paths keep printing through printError with their translated "adjust: cannot read/write" messages. Several of these calls now run past the line length, so I'll rewrap them, along with the long filter option description. The commands table in the entry point has one long adjust line that gets the same rewrap. None of this wrapping changes behaviour.

Merge needs the matching edits: include the header, delete its copies, and pass "merge" to each usageError. Its QSaveFile include is probably no longer used and can go, but I should check that before removing it. Any other subcommand, such as exif, still needs a look for its own copies of these helpers, so all of them end up on one set of codes.

A test should pin the observable contract per command:
- parse or argument errors exit with 2 and print the "adjust: " or "merge: " prefix, followed by the help text on stderr
- --help exits with 0
- an unreadable input to adjust exits with 3
- an unwritable output exits with the failure code, which should still be 5
- merge's size mismatch still exits with 4

If the codes stay the same before and after the refactor, existing scripts keep working.